A rich-text log box that keeps getting text appended has no size limit, so long sessions make it grow without bound. Callers need to be able to cap how many characters such a box holds. Text that does not fit is cut off, and the cut must never split a character in half.

Today AppendRichText converts the string with AnsiToQString and inserts all of it at the end of the document with the requested colour and weight, then scrolls to the bottom. Nothing bounds the document's size. I'll add an optional limit that defaults to 0, so existing callers keep today's behaviour. When the limit is above 0, the room left is the limit minus the document's characterCount() less one, because characterCount includes the trailing paragraph separator. Only that much of the new text gets inserted, and nothing is inserted once the room is used up. I chose truncating the incoming text over trimming the old content from the top: it is simpler and leaves the earlier log intact.

The cut itself goes into a small helper, exposed in the header so it can be reused. It leaves the text alone for a limit of 0 or less, or for text that already fits. If the last kept unit is a high surrogate, it drops that unit too, so the result never ends inside a surrogate pair. The scroll still happens even when nothing is inserted.

Tests should cover:
- limit 0 or negative, and text exactly at the limit;
- a cut that lands on a surrogate pair;
- a box that is already full.

Callers that want the cap probably still need to pass it, which needs a look.